Opening a UTF-8 file that starts with a byte-order mark puts the mark's bytes at the front of the first paragraph, as if they were text. Saving such a file then loses track of the mark. The loader also never reports which encoding a file turned out to be, or where its first invalid UTF-8 byte is. Files should come back exactly as they went in. A leading mark should be dropped from the text and written again on save. The only exception is a file that is deliberately opened as Windows-1252.

Right now ReadTextFile reads the first chunk, works out the line-end format from it, and passes that chunk and every later one straight to TTextLineReader. It returns whatever Reader.Finish() gives back. Nothing looks at the bytes for encoding, so a leading UTF-8 mark lands in the first paragraph. The result also never carries an encoding or an invalid-byte offset. WriteText only writes paragraphs and their line ends, so nothing can put the mark back.

I'll run the TEncodingSniffer over every chunk next to the line reader. That way detection agrees with DetectEncoding on the whole buffer without holding the file in memory. Calling DetectEncoding once on the whole file would make us buffer all of it, and the chunked read is there to avoid that. I strip the mark from the first chunk only when it really starts with kUtf8Bom and the caller hasn't asked for Windows-1252. An explicit Utf8Bom request, or no request at all, still strips it.

For the reported encoding there are three cases. A stripped mark gives Utf8Bom. An explicit request is passed through, except that Utf8Bom becomes Utf8 when the file has no mark. Otherwise I use the sniffer's answer, based on Options.NewDocuments. FirstInvalidUtf8 comes from the sniffer in every case. One edge case: a file shorter than the mark can't match, which is fine. On the write side, Options.ByteOrderMark puts the mark in front of everything else.

Tests need to round-trip mixed-script UTF-8 with and without the mark, under both CRLF and LF. They should check that the reported encoding is Utf8 or Utf8Bom as appropriate, and that the first paragraph is exactly "<html>", with no mark bytes in it. The sniffer should also be checked separately against DetectEncoding at every chunk split.